The firmware-volume test spells out the Super I/O ACPI table file GUID as its own string literal, apart from the value the driver uses to look the file up. If one of them changes, the test and the driver can disagree without anything catching it. The test should take the GUID from the same definition the driver uses.

Right now the test builds kSioAcpiTableFile by parsing a hard-coded string, and it dereferences the parse result. The driver's header holds its own copy, an inline constexpr EFI_GUID SIO_ACPI_TABLE_FILE_GUID. Nothing links the two. The point of the test is to check that the built volume carries the file the driver will search for, so a second hand-written copy of the name weakens that check. The same kind of duplication shows up elsewhere, for example the hard-coded GUID strings and offsets in the boot invariants, and shared contract headers are replacing them.

I'm moving the GUID definition into firmware/contract/sio_acpi_table_file.h. The driver header includes it, and the test converts it with sim::Guid::fromBytes(&SIO_ACPI_TABLE_FILE_GUID). I'm not keeping the string and adding a static_assert against the struct, because that still leaves two copies to maintain. The test's assertions stay as they are. Reading the GUID from raw bytes only works if fromBytes uses the same mixed-endian field layout the volume writer uses, so I still need to confirm that.